The screen table and the current and last screen indexes are process-wide globals. The serial-job completion and serial record-apply code reach into those globals directly. As a result, every test has to reset shared state by hand and then put it back afterwards. CurrentScreenIndex is one example. Tests can leak into each other, and the serial code cannot be used against any table other than the single global one.

The serial code should work on whatever screen table and selected model the caller hands it. The tests should build their own isolated screen state instead of mutating shared globals.

Today CompleteSerialJob(job) fills in the job's screen index, record and selected model by reading the global ScreenTable and the model of the record at CurrentScreenIndex. For the broadcast address 0x55 it picks slot 85, index 84. ApplySerialRecordEffect(index, e) writes the locked page and clears the reply-pending flag on the global table. When asked, it also rewrites that record in SysSetup. Because both functions read globals, the tests begin with `ScreenTable = {}` and then poke CurrentScreenIndex. One test has to set it back to 0 at the end, or later tests see screen 1 as current. That manual cleanup is fragile: a failing EXPECT earlier in the test does not stop the reset, but any forgotten reset leaks into other tests.

My plan is to gather the table and the two indexes into a ScreenDocument value that owns them. Each test then makes a fresh `ScreenDocument doc`. I am not passing the whole document into the serial functions. Instead, CompleteSerialJob receives the table and the selected model, for example `doc.CurrentScreen().Model()`. ApplySerialRecordEffect receives just the table and the index. That keeps the serial layer's dependency narrow: it needs the records and one model number, not the idea of a "current screen". The request-to-job mapping, SerialJobOf, gets the same pair of arguments. The screen-table load/save functions already take the indexes and table as arguments, so those tests only need to point at doc's members.

There are some edge cases to keep. The broadcast case still has to resolve to index 84 and carry that slot's width and name. The job's model must come from the current screen, not from the addressed one. In the test, the current screen is 1 with model 4, while slot 84 is the target, and I want that to stay distinct. An index equal to kScreenSlots, outside the table, must still touch nothing, so the bounds check moves along with the table parameter. The rewrite still goes to SysSetup through SaveScreenSetup-style offsets. I need to confirm that ApplySerialRecordEffect writes the file from the table it was given and not from a global.

Other call sites need to change too. Every caller of CompleteSerialJob, SerialJobOf and ApplySerialRecordEffect has to pass the document's table and model. The net-link side also has its record change applied against a document, so that path probably needs the same threading. The GUI's owner of the document needs a look to make sure it passes the live instance.

The tests should pin down that a default-constructed ScreenDocument is an empty table. They should check that the job picks slot 84 with width 512 and the current screen's model 4, and that the status text still names "85-slot85". They should also check that applying an effect changes only the passed table and rewrites the 32-bit LockedPage field in the file as 7, without depending on or restoring any global state.